Several indexer and search sources keep their own private copies of small helpers: the dot/dot-dot name test, the stop-wait timeout, whitespace trimming, case-folded name comparison and number parsing. These copies can drift apart. The indexer should take these from one shared definition so that every caller behaves the same way.

This cacher file defines its own kStopWaitMs, set to 15000, and its own IsDotOrDotDot in an anonymous namespace. The location refresher has an identical IsDotOrDotDot and passes a bare 15000 to Join in its destructor. That is the same wait written twice, once under a name and once as a bare number. I want one definition of the wait and one of the dot test, so the indexer header stop_wait.h probably has to carry both. Then this file only needs to include it and drop its local copies, and every call to IsDotOrDotDot and every use of kStopWaitMs stays as it is. The refresher's Join will use kStopWaitMs too. Because nothing in the anonymous namespace may shadow the shared names, I have to delete the local copies, not just add the include.

The other cleanups fit the same idea. The search code drops its local Trim, and the map file's name comparisons use EqualsFolded. I still need to check that the new header defines these as inline or constexpr, so that two files including it do not break the build. A test should confirm that "." and ".." are still skipped, that names like "..." or ".x" are not, and that shutdown still waits the same length of time.